Several gallery boards need the window's engine to look online: the logo studio boards, and the window board showing a run whose engine was restarted. Each board does this with its own copy of the same few steps. They wait past the window's first status check, mark the engine online, and put it back online whenever a later check finds nothing. The copies are drifting apart in their comments and placement. Any change in how the window checks engine status would have to be made in every copy. I want one shared way for a board to say "the engine answers", with the boards behaving exactly as they do today.

Today the logo boards file has a local `keepOnline(ContentView&)`. It pumps for 300 ms so the window's own first status check runs and finds nothing. Then it calls `v.engine().setOnline(true)` and connects to `EngineClient::onlineChanged`, setting the engine back online whenever it goes offline. `afterExport` and the busy board use it. A third logo board repeats the same steps inline, with its own comments. The window boards file has a third copy in `engineRestartedJob`, and it includes `engine/core/EngineClient.h` only for that. These are the same behaviour written three times.

The natural home is the shared gallery helper that already owns `windowShot` and the private `pump`. I'll add one declared function there, `keepEngineOnline(ContentView&)`, next to `windowShot`, carrying the explanatory comment once. The 300 ms wait, the online flip and the reconnect-on-offline stay identical. The helper file gains the `EngineClient` include, and the window boards file can drop its own.

I'd rather have one function than keep the logo file's local one and copy it elsewhere, because the timing is tied to how `windowShot` settles the window. The connection stays parented to the content view, so it goes away with the window. Only `pump` versus `pumpFor` differs, and both probably wait the same way, which I still need to confirm. Order matters at each call site: `afterExport` and the busy board call it before `withStyles`, while the inline board calls it after. I keep each in its place.

A check should confirm that the engine-restarted board shows no offline notice. It should also confirm that the busy logo boards still render with the engine reported online after settling. While I'm in there I'll reflow the long `packSavedText` call and the `windowShot` doc comment.